The file utilities and the file-system layer each keep their own private copy of a write-everything-to-a-descriptor loop and an errno-to-message helper. The two copies already differ in signature, and a fix made to one could easily miss the other. The POSIX descriptor helpers should live in one shared place so that both files use a single implementation.

In this file, an anonymous namespace holds systemError, which wraps std::strerror, and a writeAll(int, const char*, size_t). That writeAll loops over ::write, retries on EINTR and returns false on any other error. The file-system source has the same pair, but its writeAll takes a std::string_view. I'm moving both helpers into a shared posix header, descriptor_io.hpp, and adopting the string_view form because that is the one the other caller already uses.

The file then includes that header and drops its local copies. The copy loop in copyFileExclusive builds a std::string_view from buffer with the count it read. The errno capture after a failure stays where it is, and it still feeds systemError in the "Cannot copy" message. The shared writeAll has to keep errno as write left it on failure, so I'll check that its loop runs nothing after the failing call that could overwrite errno. The code still calls writeAll and systemError without qualification, so the header must declare them in namespace glimmet. A copy test should cover a file larger than one buffer and the EINTR retry path.